Reading a whole file currently blocks forever when the name points at a FIFO with no writer. It also tries to read directories and devices, and it has no way to cap the size. The registry's hive reader works around all of this with its own copy of the reading code. The shared reader should refuse non-regular files without waiting, and callers should be able to set a size limit and tell "too large" apart from "unreadable."

Today ReadFileContent opens the file O_RDONLY and reads in a loop until EOF. Opening a FIFO blocks until a writer appears, and a device such as /dev/null is read as if it were a file. Meanwhile ReadHiveFile already does this properly. It opens with O_NONBLOCK | O_NOCTTY, checks with fstat, rejects directories with the EISDIR message and anything non-regular with "it is not a regular file", checks st_size against kMaxHiveFileSize, and re-checks the size while reading in case the file grows. Rather than keep two versions, I'll move that logic into ReadFileContent. It gets a maxSize parameter defaulting to SIZE_MAX and an optional tooLarge out-parameter, so existing callers keep compiling. A scope-exit guard will close the descriptor on every path. Then ReadHiveFile shrinks to a single call.

tooLarge has to be reset to false at entry, so a missing file doesn't leave a stale true from an earlier call. The too-large case fills errorText as well. The test should cover several cases. A FIFO returns promptly with the not-regular message, and so does /dev/null. A directory gives "Is a directory". A ten-byte file passes at limit 10 and is too large at 9. A missing file leaves tooLarge false.